On a first start, the main window is forced into the centre of the screen's free area. Every new window therefore opens at exactly the same spot, so a second window hides the first completely. The window manager should choose where a fresh window goes, so that a second window lands beside the first. The first-start size should stay as it is: no larger than 1280 x 800, shrunk to fit small screens, and never below its minimum. That size is not tested today, so it should get coverage on a few typical screen sizes.

Today `fitToScreen` handles everything inline. It takes the screen's `availableGeometry()`, or a 1280 x 800 rectangle when there is no screen. It then computes a "room" of 19/20 of that size to leave space for a frame it cannot measure before showing, and sets the minimum size to 960 x 600 bounded by that room. If a saved frame exists under the autosave name and `restoreGeometry` accepts it, the function returns. Otherwise it bounds 1280 x 800 by the room and calls `setGeometry` with `QStyle::alignedRect(..., Qt::AlignCenter, ...)` inside the available rectangle.

That last step causes the overlap. Each window that starts without a saved frame is pinned to the same centred rectangle, so two windows opened in one session sit exactly on top of each other. The window manager would normally cascade or tile new top-level windows, but an explicit position before showing overrides it. I only want to set the size on a first start, with `resize`, and leave the position alone. The restore path stays as it is, because a saved frame should come back where the user left it.

Once nothing is positioned, `fitToScreen` only needs the available size. The size arithmetic is pure: an available size goes in, and a window size and a minimum size come out. I'll move it into a static `MainWindowController::firstSize(const QSize& available, QSize* minimum = nullptr)` and declare it in the header with a comment on its contract. `fitToScreen` will call it with `screen->availableSize()`, or 1280 x 800 when there is no screen, then apply the minimum and, if nothing was restored, resize to the returned size. I considered testing through a real window instead. That would depend on the test machine's screen and on whatever frame is already saved in the settings, so a static function that takes the area as a parameter is much easier to pin down.

The edge cases are about small screens. On a large desktop the room exceeds 1280 x 800, so the cap applies. On something like 1366 x 741 only the height is limited. On 1024 x 600 only the height falls under the 960 x 600 minimum, and the minimum must then be bounded by the room as well. Otherwise the window would be forced larger than the screen and the first size would sit below its own minimum. The current code already bounds the minimum by the room, and I'll keep that. The test should check that the returned size is never smaller than the minimum in either dimension.

For the test, a table of three available areas is enough. With 1920 x 1052 I expect 1280 x 800. With 1366 x 741 I expect 1280 x 704. With 1024 x 600 I expect 973 x 570. These values come from the 19/20 scaling as `QSize` rounds it. For each case the test asserts the exact size and that it is at least the minimum, tagging failures with the width so the failing row is obvious.

The rest is housekeeping. Nothing in that source uses `QStyle` any longer, and `QMessageBox` is probably unused there too, so both includes can go. While I'm in these files I'll sort the include blocks in both the controller and its test, and rewrap the long lines to the project's formatter width. That covers the About action and the wordless-button check in the controller, the `didMountVolume` call and a couple of expectations in the test, and the guide path loop and fallback text in the user guide window. None of that formatting changes behaviour.